Shutting down the mail service can hang while an SMTP send is in progress. The destructor waits for that send to finish, which can take up to the connect and read time-outs. The send should end promptly once the service is stopping, so shutdown is not held up by a slow or unresponsive mail server.

Today TMailService's destructor resets the executor. That interrupts the queue task only between messages. Then m_Lifetime.Revoke waits for a send already under way, and the only warning it gives is a log line. TMailSender holds nothing but the account, logger and last error, so a send blocked on a slow server runs until its time-out, which defaults to kDefaultTimeoutSeconds (60). I want the sender to take an optional pointer to an atomic<bool>, stored as m_Abort. SendMessage can then pass it to curl's transfer-info callback, which returns non-zero to stop the transfer. The service owns an atomic m_Stopping, sets it first thing in the destructor, and hands its address to each sender it builds.

I'm using curl's progress callback rather than shortening time-outs or closing the socket from another thread. curl already polls it during connect and transfer, and it stays on the sending thread. The pointer defaults to nullptr so other callers of TMailSender keep working. In that case I leave progress off entirely. The flag must outlive the sender, and the service member does. A test should run one send with the flag already true, which must fail, and one with it false, which must succeed. The server should then have received exactly one message.